Exporting a very large table to PDF is slow. Most of the time goes into measuring column widths, because every cell line is laid out by Qt's font metrics. Widths should be measured much faster for ordinary Latin text and still give the same figures as now. A 100,000-row report should not stall the export.

In the PDF layout, MeasureCells passes NaturalColumnWidths a lambda that calls horizontalAdvance on FHeaderMetrics or FBodyMetrics for every line of every cell. That asks Qt to lay out each string, and that cost dominates a big table. The report fonts are unshaped, with no kerning or ligatures, so a Latin line's advance is just the sum of its characters' advances. I want to use the per-character table type that now sits next to ReportFont. I'll add FBodyAdvance and FHeaderAdvance members built from the same fonts and the same writer as the metrics, and have the lambda call them. I'm keeping FBodyMetrics and FHeaderMetrics, since the class still holds and probably still uses them. The new members must be declared after FBody and FHeader, because the constructor reads those fonts.

Edge cases are handled inside the advance type. A unit at or above 0x300, a control character in 0x7F to 0x9F, or the soft hyphen has no table entry, and for those the whole line falls back to horizontalAdvance. A test should check that the table sum matches horizontalAdvance for ASCII and Latin-1 lines, and that lines with combining marks or a soft hyphen give the Qt result.